The header comments in the AppPaths declaration don't line up. The four data-folder accessors have their trailing comments in one column, but TablePath's comment sits further right. The code base is being brought to one consistent layout, with lines wrapped at a fixed width and trailing comments aligned. This header should match so that formatting runs leave it unchanged.

In the AppPaths struct, the trailing comments on ErrorLogPath, AircraftImagesFolder, BackupFolder and TempCopyPath start one column. The comment on TablePath starts further out, because its declaration is longer. The rest of the project is getting the same mechanical treatment. Long expressions are wrapped at a column limit, short one-line bodies are joined or split to fit, the benchmark.h include moves into its own group, and runs of trailing comments are aligned to a shared column. Left alone, this header would be rewritten the next time the formatter runs and would show up as noise in unrelated work.

The fix is purely whitespace. I pad the four shorter comments out to the column TablePath already uses, and I don't touch TablePath or the comment text. No declaration, signature or path changes. Nothing needs a behavioural test. A formatter check in the build, if the project has one, is what should keep this stable.